Voice chat has gaps. If the other side of an active call goes silent without closing the connection, the call never ends and our microphone keeps recording. Once I invite someone, I cannot take the invitation back, and the key I sent still opens a connection. When the other side withdraws their invitation, their question stays on the board as if it still stood. Notices from earlier calls also need to stay on the board when a new call starts. The wanted behaviour: end a call after 10 seconds without audio, let the button withdraw a pending invitation, and keep the board accurate.

As I understand the current voice handling, a session becomes active once the peer sends GETVOICE with the right key and then READYVOICE. After that it only ends when someone closes it. No audio watchdog is visible from the chat side. If the peer's process hangs or its network drops silently, VoiceActive() stays true and recording carries on. I want an inactivity timer that every incoming audio chunk resets. When 10 seconds pass with no audio, it tears the session down: close the peer socket, stop recording, and post "The voice chat session has ended: nothing was heard from bob for 10 seconds" to the board. The timer has to read the injectable clock the test client exposes (client.clock), not wall time. Otherwise the test cannot advance it, and jumps like 6000 ms between audio bursts would not mean anything.

The edge I care about most is that audio really resets the deadline. The test sends a 200-byte burst after each 6-second advance, three times in a row. That adds up to well over 10 seconds of clock time, and the session must still survive. So the check is "time since last audio", not "time since start". Only after a 10000 ms jump with nothing received should it end.

For withdrawing: while InvitationOutstanding() is true, pressing Audio probably does nothing useful now, or tries to invite again. I want a second press to send DENYVOICE to the server, clear the outstanding state, and post "You have withdrawn your invitation to voice chat". Just as important, the key from the earlier SENDVOICE must be forgotten. A peer that then connects with GETVOICE bob:k3y has to get "GETVOICE 0 -1:" and a closed socket, the same rejection a wrong key presumably gets today. I need to check where the P2P listener looks up pending keys and make sure withdrawal removes the entry, rather than only flipping a flag in the chat window.

On the receiving side, an incoming GETVOICE shows "bob has invited you to voice chat" with a question. A DENYVOICE from bob that arrives while that invitation is pending should read as a withdrawal, not as a denial of something we asked. So the board should say "bob has withdrawn the invitation to voice chat", and the question text should leave the board entirely. I'll need to remember which board element holds the question so it can be removed. I also need to decide how DENYVOICE is told apart: by whether we have an incoming or an outgoing invitation pending.

That removal must not touch ordinary notices. When I invite bob, he denies, and later I invite him again and he accepts, "bob has denied voice chat" should still be on the board next to "bob has accepted voice chat". So removal has to target only the invitation question, never clear the voice area wholesale. The test advances the clock by 6000 ms before the second invite. That is probably because some spacing between invitations is enforced, so the helper waits past it rather than fighting it.

For tests, I'll add a small board-text helper that folds CR/LF and runs of spaces. Then notices can be matched by phrase without depending on how the board wraps. I'll also add an invite helper that opens the chat, clicks Audio, waits for SENDVOICE, and feeds the server's SENDVOICE reply with a chosen key. The four cases pin down the following. The silence timeout ends the session, shows its notice, closes the peer, and stops recording. A withdrawal sends DENYVOICE, shows its notice, and invalidates the key. A withdrawn incoming invitation loses its question. Earlier notices persist across a new call.